On Windows, the drives folder in the host options is ignored, so a test cannot give each program a machine of its own as it can on the POSIX host. Drive-letter paths always land on the real drives, and host and Windows paths are treated as the same.

Separately, while a writer holds a file exclusively, most other programs (anything using the C library's fopen) cannot open that file at all. The Windows host should honour the drives folder the same way the POSIX host does, and a held file should stay openable by ordinary programs.

Today every path here goes through ResolveWindowsPath, which knows only the system's drives. HostOptions::drives_root is documented as unused on Windows. ToHostPath and ToWindowsPath both just return FullWindowsPath. To honour a drives folder, the platform needs path state of its own. So I give HostPlatform a paths_ member built from options.drives_root and route every resolution through it: paths_.Resolve where a path must resolve or throw, and paths_.ToWindows when turning a host wide path back into a Windows form for an error message or for the current directory. CreateFolder's errors and CurrentDirectory then report the drive's form, not a path inside the drives folder. BesidePath becomes HostPaths::Beside. GetEnvironment maps VEQ, TEMP and TMP through the drives folder too, because modules take folders from them.

The queries Stat, ListedName, InUse, and OpenLocked without create should not throw on a path that probably cannot be mapped into the drives folder. They should just find nothing. So they use paths_.ResolveToLook, which returns an optional, and give an empty status, nullopt, false or nullptr when it is empty. OpenLocked checks this before Resolve on each attempt, and only when it is not creating.

The second problem comes from the exclusive handle. OpenLocked asks for GENERIC_READ | GENERIC_WRITE | DELETE, and LinkOrCopy's copy does the same. Windows then refuses any opener that does not share deletion, which is most of them. DELETE was there only so that Replace could rename the held file. I drop it from those handles. For the rename moment, I open a second handle with DELETE | FILE_READ_ATTRIBUTES on the file's path. Because the path could now hold a different file, I compare its FileIdOf with the held handle's and refuse with "another file stands at the path than the one held". The replacement created by CreateBeside keeps DELETE, since it is renamed through its own handle and no outside program is expected to open it yet. In the fallback branch, the aside rename, the put-back on failure and the delete disposition all go through that mover handle. The old file still disappears once the writer's handle closes. The POSIX-semantics rename is now wrapped in RetryWhileBusy, whose returned code replaces the bare GetLastError for deciding whether to fall back.

HostOpenFile has to carry the full form as well as the wide and Windows forms, because Replace and the beside operations used to re-resolve host.path() to get it. Re-resolving would now go through the drives folder a second time. So the constructor and Moved take a WidePath. That also lets Replace build its target from the held file instead of resolving again. The host_paths.h include moves into the headers.

InUse opened read-only and probed with an exclusive lock. I now try a read-write handle with an exclusive probe first. If this process may only read the file, I fall back to a read-only handle and a shared probe, which still meets a writer's lock. The held_locks_ check stays ahead of the probe.

Tests should pin several things. With a drives folder, C:\Bank maps to <root>\c\Bank, and the expected string should be built with std::filesystem so the separator is right on Windows. Back-mapping and environment folders come out in drive form. A file held exclusively can still be opened by a plain fopen. Replace works on both the POSIX-semantics and the fallback path, and refuses when a different file stands at the path. InUse detects a writer on a read-only file. ExecutableName also drops ".exe", which deserves its own check.